Exporting assignments to ASIGT is slower than it should be, partly because the dedup key for every timetable line is rebuilt from the codes as the record reads them back. The export should get faster while producing exactly the same records. Lines whose codes only become equal once written (a teacher abbreviation cut to the field width, letters beyond ASCII) must still merge or stay apart as they do now.

Right now `ExportarAsignaciones` always calls `recordKey(casig.view(), cprof.view(), cgrup.view(), record)`, so each line's key comes from what the CASIG, CPROF and CGRUP fields hold after being set. That is correct, since a field of width 4 can cut a longer abbreviation or drop trailing blanks, and two distinct source codes can then land on one stored code. But nearly every code is short plain ASCII that reads back unchanged. For those, the key built earlier from the source codes is probably already the same, so going back through the field views is wasted work. I add a `storedAsIs` check: the code is no longer than the field, does not end in a blank or NUL, and has only bytes below 0x80. I rebuild the key from the read-back views only when one of subject, teacher or group fails it. I name the width `kCodeSize` and use it for the three fields, so the check and the table layout cannot drift apart. Separately, I change `TextNumbers` to keep each entry's hash and size in its slot, so most lookups finish without touching the stored text.

The test has to show that merging still follows what ASIGT holds. Two abbreviations that differ only after the fourth byte, "ABCDE" and "ABCDF", must become a single "ABCD" row. Two non-ASCII abbreviations, "ÑÁ" and "ÑÉ", must stay apart. A second subject for the second teacher checks that row order follows first occurrence.